Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and a throwaway scratch folder. This header has its own TempFolder class plus inline readFile and writeFile that duplicate what the shared test support already offers. The copies differ slightly and can drift apart. The tests should share one set of helpers so file handling behaves the same everywhere.

This header defines TempFolder in vq::testing. It makes a folder with mkdtemp under the system temp directory. On teardown it restores owner_all permissions and then calls remove_all, so a test that made the folder read-only still cleans up. It also offers operator/ and entries(), which tests use to check that no temporary file is left behind. The inline readFile and writeFile are binary whole-file helpers. The shared TempDir in vq::test already covers the scratch-folder role but returns string paths. So I am extending it with an operator/ that yields a std::filesystem::path, an entries() method, and teardown that survives a read-only folder. Callers such as the station-list CSV tests can then switch from testing::TempFolder to test::TempDir with no other edits.

I am not keeping a thin TempFolder alias. One name is the point of the change. Here I drop the local definitions, include the shared files and temp_dir headers, and bring readFile and writeFile in with using declarations, so existing calls in vq::testing keep compiling. The read-only-folder helper further down stays as it is. A test should make a TempDir read-only, let it go out of scope, and check that the folder is gone. It should also check that entries() lists exactly the written files.